The screen, tile and frame-skip values are loose, independent globals: screen width and height, draw scale, tile size, frame divisor, the Game.ini frame-skip setting and the live frame-skip mode. Nothing shows which ones are fixed facts about the screen, which are saved user settings and which are per-frame runtime state. That makes it easy to read or write the wrong one, especially the two frame-skip values. I want these values grouped by what they describe, with every reader and writer updated to match. Screenshots, screen tone, flash, filters, system reset and frame-skip handling must behave exactly as they do now.

This file reads several free-standing globals. TakeScreenshot, ApplyScreenTone, DrawScreenFlash and EnsureFilterScreen size their soft images, render images and full-screen rectangles from gScreenWidth and gScreenHeight. SystemState::Reset divides the width by max(gDrawScale, 1) to pick the text and ruby font sizes. It also derives the page cursor and text input positions from gTileSize, and it seeds frameSkipMode from gFrameSkip, clamped to 0..2. UpdateScreenTone counts toneRemaining and flashRemaining down by gFrameDivisor. SetFrameSkipMode writes both gFrameSkipMode and gFrameSkip.

The problem is that these names say nothing about what kind of value they hold. The comment in Reset already has to explain that the Game.ini frame-skip value feeds the record, while the setter writes the live one. gFrameSkip and gFrameSkipMode differ only by a suffix. The project is already moving the same way in other places: startup values, the debug log and shell window state are being gathered into named groups. So I will group these too. Screen dimensions, draw scale, tile size and frame divisor go into one screen-facts group. The Game.ini frame skip goes with the other game settings, next to the window-mode flag. The live frame-skip mode goes into a frame-state group. After that, every access names its owner.

I could instead hide the values behind accessor functions, or pass screen size and tile size into SystemState as parameters. Passing them would change many signatures across the engine, and it would still leave the two frame-skip values for SetFrameSkipMode to write, only somewhere else. Accessors would add a layer without making the setting-versus-state split any clearer than plain named fields do. A mechanical rename into grouped structs keeps every expression in the same form, which makes it easy to check that behaviour has not changed.

This only holds if the field types match the old globals. The expression int64_t{tileSize} * 10 uses brace initialisation, which refuses narrowing, so tileSize has to stay an integral type no wider than int64_t. The products tileSize * 4.3, 4.7 and 12.5 must still go through double and static_cast in the same way. Then Stored16 sees the same values. frameDivisor is subtracted from toneRemaining inside std::max against 0 and then cast to int16_t. In the flash path it is widened inside int64_t arithmetic with a -32768 floor. Its type needs to stay int so both paths compute the same results. The max(drawScale, 1) guard and the 0..2 clamps stay where they are.

Beyond this file, every other reader of the old names has to move at the same time. That includes the camera clamping code using tileSize and drawScale, and the debug window's black fill and window-size toggling. Probably also input, rendering and map code that I still need to search for. The old declarations should go away entirely so that a missed use fails to compile instead of silently linking to a stale variable. The groups need a single definition in one translation unit.

Tests should pin down the unchanged behaviour. Reset should give font sizes 28, 22 and 12 for scaled widths of at least 800, at least 640 and below that. It should give ruby sizes 10 and 5. Cursor and input positions should follow tileSize. Reset should copy the settings' frame skip into frameSkipMode, clamped, along with the matching factor. SetFrameSkipMode should update both the live mode and the saved setting with the clamped value. Tone and flash countdowns should drop by the frame divisor each update and stop at their floors.